Pasting a picture that would take the document's pictures past their memory budget is refused, but the user cannot tell why. It looks the same as pasting data that holds no picture. SVG pictures also seem to escape the budget, though the screen draws them from images that take memory. The paste command needs to tell "too large for what is left" apart from "not a picture", so it can show a message that names the budget. SVGs should count at the size they are shown.

Right now the document's AddPictureItem returns nullptr whenever SetPicture fails. SetPicture returns a plain bool, so a picture past the budget and a picture that cannot be decoded come out the same. I will make SetPicture report which of the two happened. AddPictureItem then passes that on through an optional bool* pastBudget. It defaults to nullptr, so existing callers stay as they are, and the base interface sets it to false. The paste command can also use GetPictureBytesLeft, which gives the room left (clamped at zero), to say how much room remains. Another option would be a separate "would it fit" check before calling AddPictureItem. I don't want that, because the picture would be read twice and the two checks could disagree.

SVGs count as the ARGB32 premultiplied image that their rectangle needs. On reading, the rectangle is normalized and its size is passed to SetPicture. An empty size counts as zero bytes. The header comments have to describe this new accounting. Tests should cover three things. A paste past a small budget is refused with a message that names it. A small picture still fits. An SVG is charged at its shown size.